The host window has no way to watch the shown page's live readings over time. Users only see the current values. A plot of those readings, kept in a dockable area of the main window, would let them spot trends and glitches while working with a module.

The host window class currently owns the connection label, the reconnect button, the UI object and the per-module tab bookkeeping. Nothing in it plots values. The live readings of a page exist somewhere in the module pages, but the window offers them no place to be graphed. I want the window to own a readings panel in a dock, created alongside the other widgets. A read-only accessor lets whoever switches pages or receives new readings feed it, without the window having to know about reading formats. I forward-declare ReadingsPanel and keep a raw pointer that starts as nullptr, the same way m_connection and m_reconnect are held.

The constructor still has to create the panel, wrap it in a QDockWidget and add it to a dock area. Page changes and new readings probably have to reach it, and when no page is shown the panel should be cleared. The accessor may also be called before the panel exists, so callers need to handle that. A test should check that readingsPanel() is non-null after construction and that switching pages resets the plotted series.